The main window carries the logic of its pages itself. Everything about projects and sections, such as the section editor with its formatting keys, document generation and PDF export, regeneration, and the section tree, lives in the window class. The window also talks to the diagram and code pages through a long list of callback hooks and "needs refresh" flags. That makes the window hard to follow and easy to break. The wanted outcome is that each of the four pages (home, projects, diagrams, code) owns its own behaviour. The window should only stack the pages, react to what they report and keep shared commands, status and caption in step.

Today `buildEmbeddedPages` creates the section editor and wires it by hand. It fills `std::function` members on the window: `ShowHtml`, `ShowSection`, `SaveSection`, `DiscardSection`, `ApplyProjectStyles`, `EditSectionSource`, `GenerateProject`, `RenderDataTemplate`, `CurrentZoom` and `ResetZoom`. It builds the bold, italic and alignment actions, registers PDF export through `SetPageCommand` and finally calls `InstallPageExports`. The diagram and code pages are handed over with `SetDiagramPage` and `SetCodePage`. Their signals flip window flags like `needHomeDraw` and `needHomeCode`, or call `EnableItemActions`/`DisableItemActions` directly. The project page itself comes from `TFMain::buildProjectPage`, and the section tree code (`LoadSections`, `VSTSFocusChanged`, `NodeS`) are `TFMain` members too. The root problem is ownership. The window is the projects page, and it borrows the others through hooks, so no page can be reasoned about on its own.

I want the projects page to become its own widget class that takes `m_state`, builds its own layout and owns the section editor, document jobs and section tree. The window then creates four widgets and puts them in a `QStackedWidget` as the central widget. The other moved files already turn `TFMain::buildProjectPage` into a layout builder on that class and the section-tree members into its methods. So this file's job shrinks to wiring. I prefer signals from the pages over keeping the hook members, because the hooks made the window call into page internals. Signals let each page say "my commands changed", "my status changed", "my caption changed", and the window answers by running one state-refresh routine plus `UpdateStatusBar` or `UpdateCaption`.

Those answers must only fire for the page in front. A small `whenActive` helper wraps a member pointer and checks `Opciones.panActiva` first, so a background page cannot rewrite the toolbar. The diagram and code pages keep their own inline checks of the same kind. Their dirty signals now also write `m_state.DrawChanged` and `m_state.CodeChanged` before refreshing, so the state is right even while another page is shown. The home list flags become a call that marks the matching home list stale. The code page's unsaved-changes question goes through a shared question helper instead of a window method.

A home page joins the stack. Its requests to open a project, snippet or diagram switch pages and then ask the target page to open the item, inside `guarded` so an error stays contained. The task edit and delete actions of its todo list should work from any page, so I give them `Qt::WindowShortcut` and add them to the window. The projects page exposes its actions as a list. I register each under its `actionName` property, or its object name when that is empty, so existing shortcut names keep resolving.

Some cross-page links still need care. When a diagram rewrites a figure used in the open section, the projects page now refreshes that section itself rather than the window reloading the editor's HTML. A code-side CSS change goes straight to the projects page. Focus tracking and `EditorFocus` reach the editor through an accessor instead of a stored pointer. On every page switch, the editor's host is enabled only when `m_state.CurProjectId > 0`. `LoadCaptions` elsewhere also has to cover the page-level item actions, and the helpers that used `action(...)` now use the page's own lookup.

Tests should pin these behaviours down. Opening a project from home shows the projects page and opens that id. A `commandsChanged` from an inactive page leaves the toolbar alone. Diagram and code dirty signals set the shared flags whatever page is active. Stale signals mark the right home list. Each page action is registered under its expected name. A refreshed section figure leaves the section marked changed.